Note text is trimmed in two places with two different rules. The wallpaper's month and general-note cells strip control characters, DEL and any Unicode space (including the full-width ideographic space). Text export strips only characters with codes up to 32, so DEL and full-width spaces at the ends survive. The same note can therefore come out trimmed differently on the wallpaper and in an exported file. I want one trimming rule for note text that keeps inner line breaks, used by both the wallpaper and export.

Today `TrimNoteText` is declared in the wallpaper cell header and treats a character as trimmable if its code is at most 0x20, equals 0x7F, or `isSpace()` is true. `GatherMonthCells` and `GatherNoteCells` run every cell's note through it. On the export side, `trimControls` is declared next to `exportFileName` and only checks `unicode() <= 32`. The cause is plain duplication: two near-identical loops that drifted apart on DEL and non-ASCII spaces. Neither one is a natural home for the other, because the wallpaper code has no business depending on the export module, or the reverse.

So I'm moving the rule into a neutral support header, `support/NoteText.h`, as `qelvio::trimBlank`. Both cell gatherers call it, and I drop `TrimNoteText` and its declaration. The export source includes the same header, and `trimControls` and its declaration go away. The shared function should keep the broader wallpaper rule: outer full-width spaces and DEL are stripped, inner `\r\n` sequences stay, and all-blank or empty input yields an empty string. The remaining callers of `trimControls` in the export code, and anything else that still names either old function, need a look so they switch to the shared one.

The `TrimNoteText` test cases leave the cell test file. Equivalent cases belong with the shared function: surrounding ASCII spaces, leading and trailing CRLF runs, inner blank lines kept, U+3000 at both ends, whitespace-only input and the empty string. A case with a leading DEL would pin down the behaviour that export picks up.